In the fit layout the viewer always asks "Return To Main Menu ?(Y/N):" on quit. That fits the hosts that return to a menu of their own. It misleads where quitting ends the program or gives the prompt back, as with matview FILE, Python or gdb. Those front doors should ask whether to quit matview instead.

Right now the fit layout asks one fixed quit question no matter who called the viewer, so every front door gets the hosts' menu wording. I want the caller to decide the question. ViewOptions already carries the layout from each caller into engine::view, so it is the natural place to carry a quit question as well. Its default keeps the hosts' wording, which means existing hosts need no change. The command-line viewer, the Python entry and the gdb file views each set the matview question. The classic layout keeps asking the hosts' question whatever the caller passes.

The test should pin both cases in the fit layout at 80 by 25. A plain run should show "Return To Main Menu ?(Y/N):" on row 20, and a view given the matview question should show "Quit matview? (Y/N)" there. I compare trimmed rows because both strings end in a space. The second script answers N first and then quits again with Q and Y, so declining has to leave the viewer running.